The saved player record has unit tests for parsing, merging and damaged files, but nothing checks the whole journey: a player finishes a session, quits, and starts the game again. We need a test proving that cleared stages, best scores, attempts on uncleared stages, the mute choice and the window setting written by one run all come back on the next start. They must also appear where the player sees them: the stage select marks and the best score on the result screen. Without this, a break between saving and loading could ship unnoticed.

This test file already drives the app through a headless cocos2d harness, and it includes sys/wait.h, so forking a child is already how it covers behaviour that needs a fresh process. What it does not cover is the record across two launches. The record tests elsewhere exercise PlayerRecord text, merging and corrupt inputs, and RecordFile's handling of unreadable files and killed saves. They all work below the app, so a regression in how AppDelegate loads the record at launch or writes it at termination would pass them.

I want a real second process for the first run. RecordFile::current() is a single shared record, and CocosDenshion's mute state is a singleton too. A second AppDelegate in the same process could see leftovers in memory and pass for the wrong reason. So the child launches against a ResourceFolder, plays stage 5 to a result of 140 and stage 6 to 0, presses M to mute, steps the harness, calls applicationWillTerminate and leaves with _exit. That keeps gtest's teardown and atexit handlers from running twice, and exit code 2 tells me the launch failed. The parent waits, requires a clean exit status of 0, then launches its own AppDelegate on the same folder path.

The checks should pin exact values. The audio engine reports muted. Stage 5 reads cleared with best 140 and one try. Stage 6 reads not cleared with best 0 and one try, so an attempt without a clear still counts. The window setting reads "960 540", which I expect is the default written out on the first run. Stored values are not enough, though. Going to stage select and waiting PAST_A_FADE, every board in StageLayer up to STAGE_COUNT should carry a recordMark only for stage 5; stage 6 was tried but not cleared, so it must stay unmarked. Then I play stage 5 again for a worse 100. The ResultLayer's bestLabel must read "いままでのベスト 140", showing the loaded best is kept and not overwritten by a lower score. I need findChild to reach StageLayer and ResultLayer inside their scenes; I believe it comes from the test support queries, which probably needs checking. Last, I call keepNothing on the record so this process does not write its own run back into the folder.

The new code also needs RecordFile.h and StageLayer.h included. The test relies on StageLayer's boards and recordMark and on ResultLayer's bestLabel being reachable from tests, which I should confirm.

In the record header, MAX_SIZE uses std::size_t without its own include. I'll add cstddef and build the constant from a std::size_t operand so the multiplication happens in that type. The same pass picks up some line-length reflow in the record sources and their tests: the isKey expression, the settings loop in PlayerRecord::text now appending piece by piece, the leftovers directory loop, and the test parameter lists. None of that should change behaviour, and the existing record tests should keep passing unchanged.